On the cash-account registration screen (Cadastro de Contas Caixa), the account code is typed as bare digits. It should be entered and shown on the "99.99.999" mask, both in the field and in the grid's "Conta" column, while only the digits are stored. The "C. Contábil" field is only a reduced code typed blind. It should come with a list of the chart of accounts (CONTACT), ordered by description. Typing a code should select its account in the list, and picking from the list should fill in the code. Users need to see which accounting account they are linking to.

Today the ContaCx field has a Tamanho of 7 and a validator that allows up to 7 digits, and the grid prints the raw string. ContaRedu is a plain 9-character field validated by ValidaContaContabil. I plan to give ContaCx the "00.00.000" mask and set the SemLiterais property so that only digits are read back. I will reuse TInicioDaMascara, which I am moving out of the accounting-chart screen so both screens share it; it sends typing in an empty field to the first position. The grid gets a delegate that formats the column through ContaFormatada. For the accounting link I will use the shared TCodigoDescricao component rather than hand-wiring a line edit and a combo. Its Codigo() becomes ContaRedu, still validated through AdicionaCampo. Its Lista() becomes the public MostraCContabil, showing description, analytic account and reduced code.

The header needs forward declarations and an m_contabil pointer. It also needs CarregaContasContabeis to fill the list, and an eventFilter override installed on the combo, probably for its key handling. An existing test's check changes: after the nonexistent-parent rejection the field should be empty of digits, so it now reads TextoEdit instead of the masked text(). A new test should pin four things. Typed digits display as 12.01.001. Code 14 selects BANCO. Key_Down in the list writes 12. The stored row and a later F5 query display correctly.